When the system refuses to start a new thread, TaskGroup::Go lets the failure escape as an exception from inside its own bookkeeping. The caller learns nothing useful about which task was refused, and other parts of the code can't decide what the refusal means. What's wanted is for Go to report a refused thread to its caller as an ordinary error that names the task. The task must then never run, and the group must be left exactly as it was before. This matches how the work queue and other thread starters are moving to report refusals.

Today Go takes the lock and constructs a std::jthread in place inside threads_ with emplace_back. If the thread cannot be created, emplace_back throws, and the exception leaves Go. The caller gets no error value to act on, and nothing in the message says what was being started. The lambda body also mixes two jobs: running fn while catching what it throws, and recording the group's first error with a cancel when cancel_on_error_ is set. I want to separate these into Run and Fail, so the thread body reads as Fail(Run(fn)) and the error path is easy to follow.

The new Go returns a [[nodiscard]] errs::error and takes a `what` name that defaults to "a task". It starts the thread through the shared StartThread helper, which probably returns a result holding either the thread or an error that names what was refused. Ordering matters here. I reserve the slot first by emplacing an empty jthread, then start the thread, then move it into threads_.back(). That way, once the thread is running, nothing that could throw stands between starting it and keeping it. A running thread whose std::jthread handle was lost would be joined on destruction or escape Join. If StartThread fails, I pop the placeholder and return the error. fn has not run, first_err_ is untouched, and cancel is not called, so the caller decides whether this is the work's failure or the cue to do the work inline.

Every caller of Go now has a nodiscard error to handle, and each needs a look. Join also has to cope with a default-constructed jthread that sits briefly at the back of threads_, though the lock is held for that whole window. Tests should check three things: a refused start returns an error naming `what`, leaves the thread count unchanged, and neither runs fn nor sets the group error or cancels. Normal starts should still record the first error and cancel.